The PipeWire stream, the X11 frame grabber and the recording store each carry their own copy of how a frame is cut into 16-row bands, which bands are compared against the last frame, how far damage reports are trusted, and how often an undamaged band is checked anyway. The copies can drift apart, and the store must guess whether a frame's bands match its own cut. I want one shared piece to own this, with every capture path building frames through it. Behaviour should stay the same: unchanged bands keep sharing pixels, and memory failures still report cleanly.

Today storePicture in PipeWireStream works out the band count from kBandRows. For each band it decides whether to compare. It compares when damage is unknown, when m_damage intersects the band's rectangle in stream coordinates, which means offsetting by m_crop, or when it is the band's turn under m_checkTurn modulo kCheckEvery. It then scans for the first row that differs from m_lastRows. A band with no changed rows reuses the entry in m_lastBands. Any other band gets a fresh surface, and rows from the first changed one are copied into m_lastRows before conversion. The grabber does almost the same thing with its own constants and a sameColumns helper, and the store re-cuts frames whose bands don't look like kBandRows cuts.

I'll move the band bookkeeping into one shared object, m_bands, with a small protocol. begin takes the picture size and optional damage. Then come count and area per band, firstChangedRow given row accessors for the current and last rows, share to reuse the previous band, write to get a QImage to fill, and finish to stack the result. I'm keeping the pixel work in the caller rather than passing a whole conversion callback, because each backend fetches rows differently. PipeWire assembles rows into scratch when they fall outside the buffer, and X11 has its own pointer handling. The turn counter, the previous bands and the damage test then live in one place. A static cut gives the store the same banding without its own check.

Damage needs care. m_damage is in stream coordinates, but the shared object reasons about picture rows. So when m_damageKnown I translate by -m_crop.topLeft(), and otherwise I pass nullopt so every band is compared. When the size changes I still reset m_lastRows. I also reset m_bands, so no band from a differently sized picture is shared. I'm assuming the shared object treats a band with no predecessor as changed, which replaces the old m_lastBands.size() check, and I should confirm that. firstChangedRow returns a row past area.bottom() when nothing changed, so that comparison replaces the old top + rows test.

Allocation failure changes shape. The old loop called fail and returned as soon as createSurface gave a null image. Now write returns nullptr, I break out, and finish is expected to hand back a null Image. That is when I clear m_lastSize, so everything is compared next time, and call fail with noMemoryText. This is worth checking: finish must really report failure after a failed write, and not stack a partial frame. The rows already copied into m_lastRows don't matter, because m_lastSize is cleared.

Other work follows. The file-local kBandRows and kCheckEvery go away, along with m_lastBands and m_checkTurn in the header. The grabber gets the same treatment: it resets the bands when the layout changes or there is no previous frame, and passes raw.damage to begin. RecordingStore replaces its re-cutting with the shared cut, and its own kBandRows use probably goes too. m_damage and m_damageKnown are still cleared and set after a successful picture, as before.

A test should drive frames through the shared object the way a backend does. It should pin down that a 40-row frame gives three bands with a last band of 8 rows. A change in one band should make only that band anew while the others keep the same cache key. A change that the damage reports shows up at once. A change outside the damage still appears within kCheckEvery frames.